When the disk that holds the local folder is full, the program cannot even open its local configuration file. SQLite refuses to read it there, so the start fails with a raw database error and the user cannot reach the connection profiles. The file should still be read as it stands, read-only, when the disk is out of room. The user should then get a plain message that names the local folder, says its disk is full, and says nothing there can be read or saved until space is freed and the program is started again.

Today this file builds the configuration connection in `PrepararConexionConfig`, which creates the `conexiones` table when it is missing. Opening it is a plain `config.Open()` that throws `EQorExcepcion` on failure. On a full disk SQLite probably needs room for its side files even to read, so the open fails. Nothing then tells that case apart from a damaged file.

I want one opening routine. It tries a normal open first. If that throws, it closes the half-opened connection and checks the disk of the folder that holds the `Database` parameter's file, using `QStorageInfo`. It counts the disk as full only when the volume is valid, ready, not read-only, and has less than 1 MiB available. If the disk is not full, it rethrows, so every other error keeps its own message. If it is full, it sets the dialect's `Inmutable` parameter to "1" and opens again. That parameter is what `TQorDialecto::PrepararConexion` uses to open a file read-only as it stands.

I test free space rather than matching SQLite's error text, because that text is not stable. I do not open read-only every time, because normal runs must write profiles. A read-only volume is left out on purpose: its cause is different, and a "free some space" message would mislead. If the connection is already open, the routine only reports whether it is in read-only mode. A separate query of the parameter lets the login form tell the user, and a text function builds that message with native separators.

Still to do: move the existing callers that open config.db over to this routine, and add the declarations to the header. Code that later writes profiles will fail on a read-only connection, and that needs a look. Tests should use a small, filled-up disk. On it, config.db must open, its profiles must be readable, and the read-only flag must be true. A failure on a disk with room must still throw, and the message must name the folder.